With a screen reader, the card window does not announce itself as a window. Its face indicators, such as the "thinking" box, come across as empty fillers rather than pictures. Users of assistive technology need each element to carry the right role so they know what it is and whether it can be activated. Custom widgets should report proper roles, and the screen-reader tests should guard this.

The screen-reader test fixture starts the program, scripts the random source and activates the setup window. The card test then checks only what each control says: the keypad digits, "minus", "thinking" on the iffybox, and the tries counter. Nothing checks roles. The custom card widgets probably fall back to a generic accessible interface, which gives a filler-like role. So a blind user hears text but cannot tell that the card is a window or that the faces are pictures. The fix I plan is an accessible-interface factory that assigns roles to our own widget classes. It sits in the i18n layer beside the existing spoken-name handling, and a single install function, installAccessibleRoles, registers it. I prefer that to setting roles widget by widget, because it keeps the mapping in one place.

The factory has to be installed before any widget is queried. In the test I call installAccessibleRoles at the start of SetUp, before startProgram. The application's own startup probably needs the same call, and that still needs a check. The test should pin three roles: the card is Window, the iffybox is Graphic, and check stays Button. The last one guards against the factory taking over widgets that already report a correct role.